Test helpers for reading and writing files live in the GUI test namespace, yet metadata and settings tests that have nothing to do with the GUI rely on them. Locale scoping is reached through a dates test class, and one file keeps its own text reader. The aim is a single neutral home for these helpers, so every test suite uses the same ones without pulling in GUI or dates test code.

Right now this metadata test snapshots a JPEG with guitest::ReadBytes before and after opening it, and it writes a non-image "text.jpg" with guitest::WriteBytes. Other suites do the same thing. The camera list tests also borrow DatesTest::ScopedLocale through a bare "LocaleEnv.h" include, and the exchange-codes test has a local ReadText built on ifstream and stringstream. So the helpers are general, but their names tie them to one suite. I am moving them into a testsupport namespace. For byte snapshots I keep ReadBytes. Writing becomes WriteFile, even though it takes raw bytes. ReadFile takes the place of the local ReadText, and ScopedLocale moves there too, with the include given as tests/support/LocaleEnv.h. I prefer this to having each suite include the GUI support header, because the metadata tests should not depend on GUI test code.

In this file nothing changes except the names. The test still checks that the 35mm focal length shows up only in the read set and that the file bytes come out unchanged, and that both a non-image file and a missing file give nullptr. Every call site in the other suites has to change in the same step, and I still need to check the build setup so these tests link the shared support code. The existing tests are enough to catch any change in behaviour, since they compare exact bytes.